Today `--free` only prints its free space as a list of CIDR prefixes, and passing `--format` with it is refused. Users want the free space shown the way other set commands allow, for example as ranges. Blocks that touch should read as one continuous gap, not several adjacent prefixes. The help text and usage line should say that `--free` accepts `--format`.

Right now RunFree collects the free prefixes and writes each one through a ValueList on stdout, honouring only --json. In Reader::Resolve, any spelled --format is refused unless the action is Merge, Split, Intersect, Compare or Reduce, so `--free --format …` is rejected with a message that lists only those five. The cause is that free output never goes through the shared set writer. I want to put each free prefix into an ip::AddressSet via ip::RangeOf and hand it to WriteSet. That way --free gets the same format handling as the other set commands, and adjacent free blocks join into one range when ranges are asked for. The alternative is teaching the ValueList loop about formats, which would duplicate WriteSet. The --length path returns before this point, and I leave it as it is.

Beyond RunFree, Resolve has to admit Action::Free and name --free in its refusal text. In the help, the usage line gains [--format 形式], and the --free entry notes that --ranges and --format are accepted. Tests should check that touching free blocks come out as one range, that the plain CIDR output is probably unchanged, and that --format with --free is no longer refused.